The screenshot scenes arrange the viewer themselves. Each one picks a main window size and pixel rectangles for every document window and dialog. As a result the pictures show a layout no user ever sees. The scenes should instead show what a genuine first start produces, with every window in its own first-run place and size, so the pictures stay true to the application.

Today SceneDriver::start takes a QSize. After Startup::run it moves the main window to the origin and resizes it to that size. The place and placeDialog helpers then set each document window's geometry and move dialogs to points mapped from the main window. The scene file is full of hand-tuned QRects and QPoints that have to be kept in step with the app's own layout. That is why the pictures drift from reality. Since the app now has its own first-run placement, the honest fix is to let it do the job. start takes only the sample, I drop the move/resize, and I delete place and placeDialog along with their QPoint/QRect includes.

Every scene has to lose its place calls and size arguments. Some scenes probably also need an explicit waitForCheck, since the tree's check now matters before clicks. I should confirm that no other caller uses the removed methods. I should also make sure start really behaves as a first run with no settings present, otherwise saved geometry leaks into the pictures.